Sprites or walls whose tiles are first loaded in the middle of drawing currently fail to draw right. This happens when a host adds a sprite after the map was prepared, or when an animation frame is first used. The texture gets built while a quad batch is still open, and OpenGL does not allow that between glBegin and glEnd. These tiles should draw correctly the first time they appear.

Right now ResolveTile calls EnsureTile on the tile and then, if the tile animates, on the frame it resolves to. EnsureTile builds the texture when the tile is not cached yet. DrawWalls and DrawSprite call ResolveTile while their QuadBatch may have a run open. A tile that PrepareMap did not already load therefore gets its texture made inside glBegin/glEnd. I'll let ResolveTile take an optional QuadBatch pointer. Before each EnsureTile, it ends the batch's run only when the tile is in range and cache.tileLoaded is still 0. Tiles that are already cached leave the run alone, so batching stays intact. The animated frame has to be checked on its own, because it can be unloaded even when the base tile is loaded. The parameter defaults to nullptr, so other callers keep working unchanged.

DrawWalls and DrawSprite need to pass &batch. A test should add sprites after PrepareMap and check that they still draw back to front in their own colours.